When an iPhone leaves, the device connector sends the main window only the bare detach report "2", with no device named. If more than one device has been seen, the window cannot tell which one left, so an unrelated device being unplugged looks the same as the phone being read going away. Each detach should be followed by the serial of the device that left, the same way an attach is followed by its serial. This should hold for every detach, including devices whose attach was never reported.

Today the connector sends "3" followed by the serial when an iPhone attaches, but sends only "2" when something detaches. In the mixed attach/detach test this shows up as two "2"s in a row with nothing between them, and in the device-services test a detach of kNew yields just {"2"}. Whatever consumes these messages probably has to assume that a detach concerns the current phone. That is wrong once a second device, or one that was never reported as an iPhone, comes and goes. The fix is to make the detach report as informative as the attach report: a "2" message and then a message carrying the serial, both stamped with the connector's own process id in wParam as before.

I want to name the device on every detach, not only on detaches of serials the connector has announced. Filtering in the connector would mean it has to keep its own picture of which devices count, and that picture can drift from the window's. Sending the serial every time leaves the decision with the receiver. That is why the expected sequence includes the detach of the all-ones serial, whose attach never produced a "3". The message order matters: the serial must come right after its "2", before any following attach report.

In the tests, the first case is renamed to say that every detach carries its serial, and its expected list now pairs each "2" with kOld and then the all-ones serial. The trust test also drops the pulled phone's serial before comparing, and it still checks that exactly one "2" arrives. The device-services test must wait for at least two messages, not just any, or it could see the "2" before its serial. The receiving side in the main window still needs a look so that it reads the serial following a detach and only reacts when it matches the phone it is working with.